The probe tells nothing about how a video stream's picture is meant to be seen. A phone clip stored sideways with a display matrix, a mirrored stream, interlaced footage and HDR (PQ or HLG) video all get the same stream line and the same video info as a plain progressive SDR picture. Callers therefore cannot tell whether the size they get is the upright one. They also cannot tell whether the stream needs deinterlacing or tone-mapping. The report line should mention rotation, mirroring, field order and HDR transfer. The per-stream video info should carry the same facts, plus the sample aspect ratio.

Today `VideoStreamInfo` fills in the coded width, height, display aspect, pixel format and frame rate, and nothing more. `StreamLine` builds the video part of the report from size and rates, ending with the tbn and tbc values. The container's display matrix, the codec parameters' field_order and color_trc, and the sample aspect ratio are all available on the AVStream, but the probe drops them. A sideways phone recording is therefore reported with its coded landscape size and no hint that it plays portrait.

The rest of the engine now has one place that reads orientation and classifies fields and transfers: the source-picture helpers, `StreamOrientation`, `IsInterlacedFieldOrder` and `IsHdrTransfer`. The output side and input setup use those helpers to turn, deinterlace and tone-map. The probe should use the same helpers rather than parse the display-matrix side data itself, so the report and the conversion can never disagree about what a stream is. `VideoStreamInfo` copies the rotation and mirror flag. It copies the sample aspect ratio only when both numerator and denominator are positive, so unknown stays at the header default of 0/1. It also stores the raw field order and transfer next to the two derived booleans. Width and Height stay coded; the header offers upright accessors for callers that want the seen size.

For the text, I add a small `PictureNotes(const AVStream&)` and declare it in the header so it can be tested alone. It appends after the tbc part and returns an empty string for a plain stream, so existing lines stay byte-identical. The degree sign is written as the UTF-8 escape. TT and TB both read as top field first, BB and BT as bottom field first. PROGRESSIVE and UNKNOWN add nothing. PQ and HLG get their own labels. The order of notes is fixed: rotation, mirror, fields, HDR.

Tests should check that a plain stream gets an empty string. A 90° display matrix should give the rotation note and, through the accessors, swapped upright dimensions. Mirror plus rotation should list both notes in that order. Each of the four interlaced field orders should map to the right label, and PQ and HLG each to their note. A zero or negative sample aspect should leave the info at its default.